The invoice statistics grouped by certification month are wrong in two ways. An invoice that was certified, deleted, received again and certified again is counted twice. Invoices that were certified before the status history began, or by another program, are not counted at all, even though they show 认证成功. The statistics should count each invoice once, at its latest certification. The older certifications should be placed in the month the certification program's database records for them. The window and its export should say when a month comes from the send time, is unknown, or the certification database could not be read.

Today the certified grouping is built from InvoiceStatusLog. A row counts when its FNewStatus is 3 and the invoice's next history row is either absent or not a status change (n.FNewStatus is null). Nothing compares two certifications of the same FIndexId. When an invoice is deleted and later received and certified again, both certifications pass that test. The invoice is then counted in two months, or twice in one month. Invoices whose master row has FStatus = 3 but no history row with FNewStatus = 3 never enter the joined table. They are absent from the certified figures although the invoice list shows them as certified.

For the double count, I want only the latest counting certification of a key, and I want that rule inside kCertifiedInForce. A distinct count or a separate pass would be the other option. Keeping it in kCertifiedInForce means the cells, the invoice list and every other user of the condition change together. So I add a not-exists clause to the condition. It drops a certification when the same key has a later row with FNewStatus = 3 whose own next row is absent or has a null status. Because of the left join, ln.FNewStatus is null covers both cases. A later certification that was itself corrected by hand therefore does not hide the earlier one. CountCorrectedCertifications currently counts certifications followed by a status change. It has to become "FNewStatus = 3 and not in force", so that superseded certifications are counted as not counting too. The wording of CorrectedCertificationsText stays as it is.

The history cannot date the pre-history certifications, so I date them from the certification program's database. I read each invoice's code and number from the master, look the invoices up through ReadCertRecords, and take RZSJ as the time. The send stamps RZSJ with the same value as LRSJ, so when the two are equal RZSJ only tells when the invoice was sent. In that case I fall back to LRSJ and count the invoice under a by-send-time note. Codes or numbers that GB2312 cannot hold cannot be in that database, so I leave them out of the lookup. Any invoice without a readable year and a month between 1 and 12 goes into an unknown-month cell instead of being dropped. Invoices dated outside the period's year or month range are skipped. Those inside the range are added to the certified cell of their month. Their month is also remembered by key, because QueryStatsInvoices needs it to list them: for a certified-grouping query with status -1 or isCertified, it appends the matching earlier rows and stable-sorts the result by the index column.

Edge cases. The certification database path may be empty, the file may fail to open, or the query may throw FbError. Each of these has to end in a stored problem text, not a crash, and the problem is shown as a note. When no invoice lacks a history certification, the database is not opened at all. The connection parameters now come from a shared CertDbConnectParams, and the password and lock-timeout helpers leave the session file. That is probably already in place elsewhere.

Beyond this file, InvoiceStats needs fields for unknownMonth, bySendTime, earlierMonths and certDbProblem. The dialog needs labels for the unknown month and the extra notes, and callers must pass earlierMonths to QueryStatsInvoices. I also gather the note lines in StatsNoteLines and add them to exported rows after a blank row with WithNoteRows, so the export carries the same caveats as the window.

Tests should pin down several behaviours. An invoice deleted, received again and certified again counts once, in the later month. If the later certification is corrected by hand, the earlier one counts again. The corrected count includes superseded certifications. A pre-history invoice with RZSJ different from LRSJ lands in RZSJ's month. One with RZSJ equal to LRSJ, or with RZSJ empty, lands in LRSJ's month and raises the by-send-time count. One with no record, or with an unreadable time, goes to the unknown cell. Pre-history invoices show up in the invoice list for their month. An empty or missing database path gives a problem note.